The transfer tests check a vanished source file and an archive-set file in separate tests, each against a fresh fixture. Because of that, they never show what a failed copy does to a copy that is already stored at the destination. I want these cases to run as later steps of the plain-copy scenario. A source file removed between the listing and the copy must report NotStored, log a "FAIL: Copy of " line, and leave the earlier stored content in place. A file of an archive set must still land directly in the destination folder.

Today the plain-copy test stores a file, overwrites the source with "newer" and checks that the stored copy follows. Two more tests sit next to it. One makes an archived job copy temp/Docs.uxarc, checks that it lands at dest.file("Docs.uxarc"), and asserts destinationFolder returns dest.path(). The other builds a clsDskFile whose path is the source folder plus a slash, then builds a file that is removed before copying, and expects NotStored and a FAIL log. Neither starts with something already stored, so the case that matters most goes untested: a failed copy must not harm the previous copy.

I plan to continue the plain-copy test with those steps. After the "newer" check I remove the source path and copy the same `file` object again. I expect NotStored, a "FAIL: Copy of " log entry, and that readAll(stored) still returns "newer". That last check is the new guarantee. Next I set job.archived and copy temp/Docs.uxarc, expecting Stored and the content at dest.file("Docs.uxarc"). Because this step follows a failure, it also shows the job still works after a failed copy.

I am dropping two things on purpose. The first is the direct destinationFolder assertion: the file landing in dest already covers the observable outcome, and asserting the helper probably ties the test to an internal detail. Whether other tests still use the helper needs a look. The second is the trailing-slash path case, which is a different input from a file that vanished. I accept losing it here, but I should check whether it is covered elsewhere before I drop it.